Today every header sits in one flat include space and every symbol lives in the global namespace. That makes it hard to tell which area of the project a file belongs to, and names risk clashing with the Qt or image libraries. Includes should name their subsystem folder, and the project's code should sit in its own namespace.

This file holds the main dialog's handlers for exporting and importing an image, such as MainDialog::OnImageImportFrom. It includes ExchangeMessages.h, ExportAs.h, ImportFrom.h, FileError.h, MainDialog.h and Prompts.h by bare name, so it depends on one flat include path. Its definitions, along with its anonymous-namespace helpers, sit in the global namespace. Once the headers move into subsystem folders (app, exchange, fileio and so on), each bare include has to become a folder-qualified path. The old flat search path probably goes away, so relying on it is not an option.

I am giving the includes their folder paths, sorting them alphabetically by path, and wrapping the whole body in namespace tinplate. The anonymous namespace goes inside it. MainDialog and the exchange functions must be declared inside tinplate too, or the out-of-line member definitions will not match. The headers and the other translation units need the same treatment, and the build's include roots still need checking. A full build plus the existing picture import/export tests should show that nothing is left unresolved or ambiguous.